Error recovery does not work end to end against the sandbox company file. A client can switch recovery on and send a set with a recovery identifier. If that client ends before it sees the answer, a later client with the same identifier on the same company file should be able to find the pending record and get the earlier answer back with status code 0. It should also be able to read the saved request and then clear everything, after which the application answers 9001 for that set. Without this, lost answers cannot be recovered and duplicate adds are risked.

The sandbox engine is what the session manager talks to in these tests. Until now it has had no idea of message set identifiers. A set that carries newMessageSetID is processed like any other, and nothing about its answer survives the call. A status query with oldMessageSetID therefore has nothing to return. The manager's recovery calls, IsErrorRecoveryInfo, GetErrorRecoveryStatus, GetSavedMsgSetRequest and ClearErrorRecovery, depend on the application remembering answers by set identifier. Against the sandbox they could never be exercised for real.

The fix on the engine side is to keep answers in the company file itself. Company files already live in SQLite, so a message_sets table keyed by the identifier, holding the answer text, fits well. Keeping answers in memory would not do, because the scenario involves a second client, and the answer has to outlive the first one. New files create the table with the schema. Older files get it through CREATE TABLE IF NOT EXISTS at connect time, so existing sandbox files keep working.

The protocol has three shapes, and I read them off the envelope. A set with only newMessageSetID is a send whose answer is remembered, using INSERT OR REPLACE so a resend overwrites. A set with old equal to new is a status query. It returns the kept answer with messageSetStatusCode 0, or no answers with 9001 when the identifier is unknown. A set with only oldMessageSetID is a clearing: it deletes the row and answers with an empty set. A status query must change no record and forget nothing, so two queries in a row both succeed. An empty set has to be written as a self-closing VTXMLMsgsRs. An element holding only a line break would read as a text value rather than as a set. The identifier is escaped when it goes into the attribute.

What remains to check is how the manager side behaves. I need to confirm that it writes its recovery record and the saved request when EnableErrorRecovery and SaveAllMsgSetRequestInfo are on. Those records have to be keyed so that a fresh session manager opened on the same company file, with the same ErrorRecoveryID, finds them. ClearErrorRecovery should also send the clearing envelope, so the application side is emptied and not only the local record.

For the engine test, I send a customer add under SET-1 and check that the answer echoes newMessageSetID. Then I go through a small table: status, status again, an unrelated SET-2, clearing, and status after clearing. For each step I check the status code, and I check that the returned responses match the original byte for byte or are absent. A final customer query shows the added customer is still there.

The manager test drives the real scenario. The first client adds "Lost Answer Ltd" with recovery on and is then reset. A new manager opens the same company, sets the same GUID, and sees IsErrorRecoveryInfo true. It gets status code 0 with the customer's FullName back, and reads a saved request holding one request. After ClearErrorRecovery it sees the flag false. Last, with recovery off, it sends a raw status query for the returned NewMessageSetID and expects 9001. That proves the application forgot the set too.